If tanksave.dat is replaced by something that is not a regular file, such as a FIFO that nobody writes to, loading the settings blocks forever. The game should treat any non-regular file at that path the same as a missing file. The load should fail at once, without waiting and without changing the player's progress or settings, so a stray special file cannot hang startup.

The test fixture clearly has a settings path, `path`, and `load_settings()` returns -1 when the file is missing. A missing file leaves `progress` as it was. Opening a FIFO for reading with a plain blocking open waits until a writer appears, so the load probably hangs inside the open call before any read or validation runs. A fix has to avoid blocking at open time, for example by opening non-blocking and then checking with fstat that the descriptor is a regular file. A stat before the open would not do, because the path can change between the check and the open. Once the descriptor is confirmed as a regular file, the load goes on as today. Otherwise it closes the descriptor and takes the same path as a missing file, returning -1 with nothing changed. I still need to check how the loader opens the file now and whether it uses stdio, since that decides whether I switch to open with O_NONBLOCK plus fdopen.

The test creates a FIFO at `path` after seeding `progress.race[0][0][0].time` with a marker value. It runs the load in a forked child, so a hang cannot stall the suite. The child exits 0 only if the load returns -1 and the marker is untouched. The parent polls waitpid for a bounded time and kills the child if it never ends. It then checks separately that the child ended and that it exited with status 0, and removes the FIFO afterwards.